The timing checker decides that an identifier is cyclic as soon as a few intervals in a row agree, however short they are. When a stalled sender catches up by sending frames back to back, or something floods the bus once, that burst is taken as a very short period. Later frames then show up as spurious drifts, and the cyclic load reported for the bus is inflated. Rows for identifiers that stop are also kept forever. A period should be learnt only from a run that lasts a meaningful time, and rows that have gone quiet should be dropped.

Today, while a row has no period, `Observe` keeps a candidate interval and a count of agreeing intervals. Once `kAgreeingIntervals` (three) agree within tolerance, their mean becomes the period. Nothing looks at how much time those intervals cover. Take a 100 ms sender that stalls and then pushes out twenty frames 0.5 ms apart. The first short intervals are drifts, and after `kDriftsBeforeRelearning` the period is reset. The rest of the burst then agrees with itself, and 500 µs is learnt as the period. When the sender goes back to 100 ms, those frames are reported against 500 µs until the period is relearnt. A one-off flood of 300 frames is worse: it stays at a 0.5 ms period, and `CyclicBitsPerSecond` charges its bits at that rate for good. A row only ever leaves the table through `Forget(sender)`, so an identifier that stops sending keeps its row and keeps counting toward the bus.

Raising the agreeing count would not fix this, because a long enough flood beats any fixed count. What separates a burst from a cycle is time. So the agreeing run also has to cover at least `kSettledRunUs` (250 ms) before its mean is accepted. That means keeping a running span next to the candidate, and resetting it wherever the candidate is reset, including on relearning. For stopped rows, I add an expiry pass over the table. A row with a period is dropped after the larger of four periods and `kStoppedUs`. A row without one is dropped after `kIdleUs`. A log replay has its own clock, so `Observe` needs an optional "seen" time on the clock that expiry uses, falling back to `timeUs`. Whoever drives the checker probably has to call the expiry pass now and then; that caller still needs a look.

The span rule has a cost for fast cyclic frames. A 20 ms row now needs thirteen intervals (260 ms) rather than three. So the existing bus-and-format test has to feed fourteen frames per row. Its closing equal-timestamp check also moves to the last timestamp, 1300 ms, so that it still repeats the previous frame's time.

A new test should pin down several things. The 100 ms period is learnt from a plain run. After the stall and burst, any drift reported never carries a 500 µs period, and the row ends back at 100 ms. A 300-frame flood leaves its row with period 0 and the bus's cyclic load at 0. For expiry, nothing goes at the flood's last timestamp, the cyclic row goes at `kStoppedUs` later, and the period-less row goes at `kIdleUs` later, leaving the table empty.